The Stockfish cross-check perft test fails outright on any machine that doesn't have the reference engine installed. That makes the suite red for local developers. It should skip there with a helpful hint, but still fail in CI, where the engine is expected to be present.

Right now PerftTotalsOfRandomPositions starts with an ASSERT_EQ that stat on STOCKFISH returns 0, so a missing binary becomes a hard failure carrying the apt-get hint. For a developer who just wants to run the unit tests, that is noise. Turning it into an unconditional GTEST_SKIP would fix that, but it would also let CI silently stop exercising the cross-check if the install step ever broke. CI probably installs the engine, so its absence there should stay loud.

When stat fails, I'll read the CI environment variable with std::getenv, which needs <cstdlib>. If it is exactly "true", I ASSERT_FALSE with a message naming the path. Otherwise I GTEST_SKIP with the existing install hint. An unset or differently valued CI means skip. The rest of the test is unchanged. To verify, the test should skip when the binary is absent and CI is unset, and fail when CI=true.